The "新建项目" (New) command currently shows a last text of just "新建工程", which merely repeats the shorter caption. Users get no hint of what the command actually does. That text should explain that it creates a project file from a template and then goes straight on to the settings for its first single project, so users know what to expect.

In commandEntries(), each CommandEntry for the popFile group holds an id, a menu caption, a second caption, an optional key sequence, a short toolbar label and a final descriptive string. For miFnew that final string is "新建工程", the same as the second caption. So wherever that field is displayed, probably as a tooltip or status-bar hint, it adds nothing. The fix is a data change: I replace only that last field with a real description, "新建工程文件：由模板新建一个工程文件（建设项目），随即填写它的第一个单项工程的设置". I leave the id, both captions, QKeySequence::New and the "新建" label alone, so menus, the shortcut and lookups by id behave as before.

The string is longer, so I wrap the initializer onto a second line for readability. Other entries such as miFopen still repeat their caption and could get the same treatment later. That is outside this request. A test could look up the miFnew entry and check that its description field equals the new text while its other fields stay the same.